The server's list of stream subscribers only ever grows. Any remote client can enable streaming, and every client that later disconnects or resets its link (which gives it a new identity) stays on the list for good, so each stream batch keeps being copied to clients that no longer exist. The list should have a fixed upper size, and subscribers that have gone should leave it so that new clients can subscribe. Separately, the packet pool list is created only after the actors start, although the broker may need it earlier; it should exist from the start.

Today sHandleStreamEnable appends a copy of the identity to lists->subscribers whenever it is not already there, with no limit. sBrokerStreaming sends each batch to every entry through sSendToClient and ignores the result. The front end is a plain ROUTER, so a send to an identity that has disconnected is silently dropped. Nothing ever removes a subscriber. A client that resets gets a new identity, and its old one stays on the list forever.

I want two things. First, a bound: a named constant in the header, kServerMaxSubscribers, which the tests can refer to. A stream enable that arrives while the list is full subscribes no one. The enable itself should still reach the module as before, because the check only decides whether the identity is appended. Second, a way to notice clients that have left. Turning on router_mandatory for the front end makes a send to an unknown identity fail with EHOSTUNREACH instead of vanishing. The broker can then drop exactly those subscribers. I don't want to drop on every failure. A full queue (EAGAIN) only means this batch is lost for that client, and the client is still there. sSendToClient's result probably already tells success from failure. I'll check zmq_errno right after a failed send so I read the errno of that send. I also need to confirm that sSendToClient does not block when the queue is full, because with mandatory set a blocking send at the high-water mark would stall the broker.

Removing entries while iterating with zlist_first/zlist_next would upset the list cursor. So I collect the gone identities in a vector during the fan-out, then remove and destroy each one afterwards. Mandatory routing also changes every other send on the front end, such as replies to a waiting client that has already left. Those paths need a look to make sure a failed send there is harmless and is not treated as fatal.

The packetPools fix is about ordering. Right now the list is created after the stream and sync actors start, but the broker may take a client's first byte-block chunk into a pool as soon as it is running. So I create the list together with the sockets, include it in the same null check that returns aErrResource, and delete the later creation.

For tests, a unit test should send one enable more than the bound from distinct identities. It should check that the list holds exactly the bound, that the last entry is the last one admitted, and that every enable was still handed to the module. A link-level test should fill the list with real clients and show that a late client gets no batch. Then it should close the full clients and keep sending batches and enables until the late client is subscribed. Departures are only learned in the background, so that loop needs a generous deadline.